Very long words are not reliably indexed or found. The database caps how long a term may be, heading prefix included, so an over-long word must be cut the same way when indexed and when queried. Highlighting should also mark terms exactly as the engine matched them.

The database has a maximum term length, and that limit counts the prefix that marks a heading term. If the index builder and the query parser each cut over-long words their own way, a long word can be stored under one term and looked up under another. Then it is never found. The render side also keeps its own limit of 255 bytes in kMaxTermBytes, so highlighting can cut a term differently from the engine. I want one limit, defined with the word splitting in doctext, that the builder, the query and render all share, instead of separate constants that can drift apart.

The test should index a word well past the limit (kMaxTermBytes + 60 bytes) as both heading and body text. A second document holds kMaxTermBytes copies of the same letter plus one other letter; cut to the limit, it must collide with the long word. Searching the long word should then return documents 1 and 2, and adding "x" should narrow the result to document 1. The highlight test must also expect a cut at the shared limit that never falls inside a multibyte character.